The queue benchmarks only cover the batch pattern, where a batch of packets is filled and then drained. That misses the common real-world case of a producer that runs ahead of its consumer. In that case the queue stays at a steady depth while each step inserts one packet and extracts one. We want to measure this steady-state streaming pattern for CDataQueue and for an equivalent std::deque-based queue, at a small and a large backlog. Then we can see whether the queue's per-packet cost holds up when it never empties.

The file benchmarks CDataQueue against a std::deque of packets, using DataQueueBatches and DequeBatches with arguments 1, 64 and 1024. Both use PacketSizes for a varied size mix, a kMaxPayload-sized payload and output buffer, and SetItemsProcessed scaled by range(0). That setup measures filling and draining. It says nothing about a queue kept at constant occupancy, where CDataQueue's internal layout, probably a ring buffer or a compacting buffer, behaves differently, with wraparound or data moves on every step. A deque of per-packet vectors pays an allocation per push and a free per pop.

I'll add two streaming benchmarks that share the same shape. Each preloads range(0) packets tagged with id 0 outside the timed loop. Each timed iteration then inserts one packet tagged 1 and extracts one. The size index keeps advancing across the preload and the loop, so the size mix keeps cycling. For CDataQueue the step is InsertData followed by DistillData into out with kMaxPayload as capacity. For the deque, the front packet's bytes go into out via memcpy, then pop_front. DoNotOptimize on out keeps the copy from being elided. Items processed is just iterations(), because each iteration moves one packet rather than range(0) of them. I'm using depths 64 and 1024. A depth of 1 would mostly repeat the batch case.

The deque side stores a vector per packet to mirror the existing DequeBatches representation, so both comparisons stay consistent. I should check that <cstring> is included for memcpy and that the existing includes already cover deque. I also need to confirm that DistillData's signature takes tagDataHead by reference with a buffer and size, as the batch benchmark presumably uses it. Registration goes alongside the existing BENCHMARK lines.